With the point add/delete tool in wireframe mode, pressing the mouse on a vertex asks whether to delete it. Whatever the user answers, the drawing area is wrong afterwards. The red highlight on the edge that was hovered, its marker and the snap marker stay behind after the mouse moves away. The hover and snap state can also stay set, so a fresh redraw of the same scene looks different from what is on screen. After the question is answered, the picture should show only what lies under the mouse. This must hold whether the answer is yes or no, and whether or not the mouse moves during the press.

The point add/delete tool tracks hover state as the mouse moves. It records an edge candidate (g_EdgeCandidateFound) and a snap to a nearby vertex (g_SnapActive), and it paints the hovered edge red with a marker on it. When the left button goes down on a snapped vertex, the tool asks whether to delete it. That question is a real modal box. While it is up, the dialog's normal flow of mouse messages is interrupted: the press that opened it may never get a matching release inside the drawing area, and moves made meanwhile go to the box. When control returns, the tool still thinks a drag is in progress with the old hover state. The red edge and the snap marker therefore stay painted, and the globals stay set after the mouse has gone elsewhere.

DrawingAreaLButtonUp already has a path for a drag that cannot finish normally. When the release lands outside m_DrawingRect, it calls the row's releaseOutside handler, which probably drops the drag and clears the transient marks. That handler is what I want once the modal question returns. I will move that call into a small helper, AbandonToolDrag(flags, point), and have DrawingAreaLButtonUp use it for the outside case. The press handler, after the deletion box closes, can then call the same helper rather than copying the cleanup. I still need to check that releaseOutside for this tool clears both the edge candidate and the snap. It must also leave the point stream alone, so that "Да" removes the vertex and "Нет" keeps it.

I could instead clear g_SnapActive and g_EdgeCandidateFound by hand right after the box closes and then force a repaint. That spreads tool-specific knowledge into the press path, and it would drift from whatever releaseOutside does for other tools. Reusing the row's own abandon handler keeps the table-driven dispatch intact.

The edge cases are mostly about the order of events. The release may arrive at the same point as the press, or after some moves. It may arrive at all, or be swallowed. After the drag is abandoned, a later LeftUp has to be harmless and must not add or delete a second point. The answer also matters. After "Да", the closing point count drops, so any stored hover index may point at a vertex that no longer exists. After "Нет", the stream is unchanged but the snap must still be released.

The test has to drive the real box, not the stub responder. It saves the current modal responder, clears it, and uses ModalDriver to press the button by its caption. It then checks that the driver acted and succeeded, and restores the responder. The test draws a 200-by-200 square and clicks the middle of the top edge to add a vertex, giving 6 points with the closing ones. It then glides toward the right corner until a snap is active and the pixel at (450, 250) is red. Four cases run: "Да" and "Нет", each with no intermediate moves and with several moves, including moves between press and release. The release lands either on the same spot or one pixel off. After that the expected counts are 5 and 6.

The final checks are the point of the test. After gliding back inside the square, neither the edge candidate nor the snap may be active, and the drawing area may contain no red pixels. A full RedrawScene must also reproduce exactly the same pixels, which catches any stale mark the live view keeps but a fresh frame would not draw. To support this, the fixture needs small helpers that read a surface pixel and collect every pixel of m_DrawingRect.